Several shell UI tests claim to follow user paths, but they choose menu items by calling `trigger()` on the action directly. That passes even when a user could not reach the item: the menu bar is hidden, the menu never opens, or the item shown is not the one the test holds. The helpers for finding a visible toolbar button and for opening a menu by a click also exist as separate private copies in several test files. I want menu items in these tests chosen by a real click on an opened menu, and the click helpers shared so the tests agree on what a click means.

Right now this test file has its own `UserPathButton`, which walks the frame's visible toolbars and returns the `QToolButton` for the action whose data matches an id. `Click` and two tests use it. Menu items are a different matter. The fit-to-screen test calls `fit->trigger()`, and the Window menu test calls `listed[0]->trigger()`. Neither opens a menu, so neither checks that the item is reachable, visible and placed where a click would land. Another test file already has a private `ClickMenuItem` that clicks the menu bar title, waits for the menu to show and clicks the item. A third file still triggers actions too. So there are three idioms for one idea.

I'll move both helpers into a shared test header, `ClickPaths.h`. `ShownToolButton(frame, id)` keeps what `UserPathButton` does. `ClickMenuItem(menuBar, title, predicate)` opens the titled menu by a click and clicks the first item that matches, then returns whether it managed to. Returning a bool, and not asserting inside, lets each caller wrap it in `ASSERT_TRUE` with its own message. A gtest assertion inside a helper would only return from the helper and not stop the test. Taking a predicate on `const QAction&` keeps the helper neutral about how an item is picked. This file matches the fit item by `data().toUInt() == CViewerView::idFitToScreen`. The main-window tests match on shown text with the tab and `&` stripped. The document tests match on a text suffix. I'd rather have that than a helper fixed to text matching.

The Window menu needs care. Opening it probably rebuilds its list of windows, so the `QAction*` in `listed[0]` may not be the item the user sees once the menu is open. I'll take that action's text before clicking and match on text. A pointer could be stale by then. The fit-to-screen item has no such problem, because its id is stable.

Full screen is an edge case in the main-window tests. Once the frame is full screen the menu bar is hidden, so a second "View > Full Screen" by click can't work. That is the point: `trigger()` used to hide the fact. There the way out is the full-screen toolbar's button, found with `ShownToolButton(Frame(), CommandIds::fullScreen)`, which is why that file needs `CommandIds.h` and `QToolButton`. The Help items go through `Choose`, which now clicks too. The document tests' `ClickMenuItem` becomes a thin wrapper that calls the shared one with `::` qualification, since the member has the same name.

While I'm in here I'll clean up the central-atom helper. Every caller of `UserPathCentralAtomPoint` clicks the returned point at once. So I'll fold the click in and rename it to `UserPathClickCentralAtom`. It returns the point it clicked, or a null point with no click when no atom lies inside the view's rect inset by 100. The comment about what a key can change sits above the wrong function. It belongs to `UserPathState`, so I'll move it there.

The tests themselves pin down behaviour. Fit to screen by its menu item must give a view size more than twice the zoomed one. Clicking the first window in the Window menu must activate it and show a model share above 0.02. Leaving full screen through its button must restore every window's placement and the frame's geometry. Each menu click asserts that the item was found and clicked, so a hidden menu bar or a missing item fails loudly and doesn't pass silently.